A kit's held saves currently live inside each writer: the hold flag, held lines, temporary file, held document, export outcome and pending sync are fields on the writer, and the commit steps are static functions that walk over writers. The pipeline that lets one kit reach the disk while the next is prepared has to dig into writers for all of this. I want each kit's commit to own its kit's held saves and pending sync, so that kits in flight are tracked separately and the writers stay simple.

Today `KitPipeline` keeps only a kit's writers. `commitKit` fetches `writers.contracts()` and passes them to the static `KitCommit::finishCommit`. `finishSynced` asks the static `commitSynced` about the front kit's contracts, which checks each contract's own `syncedAhead` future. `presetsOnTheirWay` walks every contract and collects `heldTarget()`. So the state of a save in flight belongs to the writer and not to the kit. With one kit committing while the next is being written, that is the wrong owner. The hold is a single `holding` flag per writer, and the pipeline has to know writer internals.

I am moving that state into a per-kit `KitCommit` object built from the kit's contracts. It holds one saved slot per contract and one sync future for the whole kit. A writer only points at the slot it is currently holding into. When `endHolds` runs, it clears the pointer only if it still points at this commit's slot. That way a commit that ends late cannot undo a newer hold, which probably matters if writers are reused. The pipeline then stores the commit next to the writers. `add` takes both, `commitKit` calls `commit.finishCommit()`, and `finishSynced` asks `commitSynced()`. `presetsOnTheirWay` takes `heldTargets()`, so `heldTarget()` can leave `WriterContract`. `commitKit` still loops over `writers.contracts()` afterwards, as before, for the written check.

Destruction order needs care. The commit's destructor calls `endHolds`, which touches the contracts. So in the pending-kit record, `commit` must come after `writers`, which destroys it first. The explicit `#include` of the commit header can probably move to the pipeline header. Every caller of `add` has to create and hand over the commit, and that still needs a look. Tests should pin down four things: presets on their way list held targets; `finishSynced` stops at a kit whose sync has not finished; destroying a stale commit leaves a newer hold intact; and logs still read in the writers' order.